The Windows window and the Qt frame each keep their own copy of the music-check tracking: the listener, the last known state, and the change detection. The two copies must be kept in step by hand. The music sound should follow the Music menu check the same way on both front ends, with the logic kept in one place.

Right now GameMainWindow::SetMusicSwitch and GameFrame::OnMusicSwitch do the same thing. Each stores the listener, reads core_.Menu().MusicMenu into musicOn_, and calls the listener at once. Each SyncMenu then compares the menu's MusicMenu with musicOn_ and calls the listener only when it differs. Both windows already hold a FrontEnd in front_, which owns the shared pause and close behaviour. That makes it the natural home for this logic. Leaving it per window would mean fixing any change twice.

I'll move the listener and the musicOn_ flag into FrontEnd, and add the <functional> include to its header. The window methods will just forward to it. SyncMenu will call a notice method in place of its own comparison. The behaviour must stay the same. The initial call fires when a listener is present. An unchanged check fires nothing. A missing listener is skipped. The default of musicOn_ = true carries over. A test on FrontEnd should check that registering calls the listener once with the current check. NoticeMusic should then call it only on a real toggle.